When enabling a set of books fails because the database connection dropped during the commit, the dialog says "启用套帐失败" with a critical icon. The step may in fact have completed. The user should instead be told that the outcome is unknown and should be checked, shown as a warning, so they don't redo it blindly.

Today Frmfzglqyxt::Command1_Click catches DbError and shows "启用套帐失败：" plus e.text() as Critical. That is wrong when the error is of kind OutcomeUnknown. The connection was cut after the commit was sent, so the books may already be enabled. Stating failure invites a second attempt on top of a step that is already done. Other windows (ledger tidy, the shared runShown, approvals, the record bar) are getting the same treatment through the shared helpers in core/failuretext.h. I will use stepFailureText, which drops the "failed" prefix when the outcome is unknown, and outcomeUnknown to choose Exclamation over Critical. I prefer that to branching on kind() here, since the shared helpers keep the wording consistent across every window.

The failure path still returns without accept(), so the dialog stays open in either case. The message text changes, though, because it now comes from failureText and not from e.text(). That probably still needs a look for ordinary errors. A test should cut the connection at commit and check for the unknown-outcome text with an Exclamation icon.